When a worklist response carries an Other Patient IDs Sequence, the Patient ID of another patient inside it must never be read as the scheduled patient's own ID. A Modality that follows the Scheduled Procedure Step Sequence at the top level must still be read. Patient IDs now matter more, because patients are being queried and retrieved by Patient ID.

The test `FlatSequenceFillsTheStepFieldsAndALaterTopLevelModalityStillLands` builds a flat worklist response for CT on 20240115. It then appends a top-level Modality of MR and checks that the step fields come from the sequence while the later Modality still lands. The only nested data it covers is the Scheduled Procedure Step Sequence. Nothing yet checks that a Patient ID (0010,0020) found in some other sequence is left alone. A reader that takes any element with a known tag, at any depth, could let such an ID overwrite the top-level Patient ID. I don't know whether the reader does that today, so I will pin the behaviour down with a test rather than assume it.

I'll extend the same trailing bytes instead of writing a separate test, so the MR Modality and the nested ID sit in one response. After the Modality come an Other Patient IDs Sequence (0010,1002) of undefined length and one item of undefined length holding Patient ID "OTHERID". The item then closes with an item delimitation (FFFE,E00D) and the sequence with a sequence delimitation (FFFE,E0DD). This exercises delimiter handling too, so the reader must find its way back to the top level. The test should assert that the reported Patient ID is not OTHERID and that MR still shows as the Modality. If the reader fails this, it has to track sequence depth and take patient fields only from the top level.